The settings end-to-end tests cover only connection and firmware checks. Three settings screens are never exercised through the real main window against the simulated controller: the event log, the calibration register editor and the settings-file upload. Their rules are checked only against a fake link. Polling, the password prompt, a change of slave address, reconnecting after a failure and the notice boxes only come together at the window level, so a regression there would go unnoticed. I want end-to-end tests that drive each screen the way a user does. They should pin down what it shows, writes and reports when the controller does not answer.

This suite starts the simulated controller, builds the main window over an RTU link and answers modal dialogs through a scripted prompt recorder. Today it stops at the test where older firmware is turned away without any transaction. The event log, the calibration editor and the upload each have focused tests against a fake link. Those cannot show how a screen interacts with the polling timer (5001), the password prompt or a reconnection. I am adding four window-level tests here, using the same harness: start, whenModal, answerPassword, press and polling().

For the event log (command 40056, dialog "151"), I read the engine's events while the dialog is open. Each of the 10 rows should show the date as month/day/two-digit year and the time as hour:minute.(second*8/60). The event text should be formatEventText of the event word. The first text must not be empty. A 700 ms wait must let goodTicks rise by at least two, because the panel keeps being fed while the log is open. Escape and close() must leave the dialog visible, and Return closes it as the default button. Afterwards the timer must still be armed and no box shown. A second opening under a scripted no-reply must give one owned Warning box, "Communication Time-out.", titled "Notice", with polling left armed.

The calibration test opens the editor with F6 and password 5182. The list is 177 rows long and its last row is "spare1". Pressing Change with nothing typed must send no request; with polling stopped, any request at that point would be the editor's. Typing "-1" into row 62 must store -1 at holding 63 and show "-1". Row 76 set to 1400 must reach holding 77 and the window's ranges. Row 3 set to 5 moves the slave address. The test must then see the engine at address 5, the window's settings slaveId at 5, and exactly one more save, because the save and everything after it go to the new address. A second session with a no-reply before Save must add the unowned box "Failed to save system settings!" with no icon, and polling must come back.

The upload test runs three firmwares: 110 with 116 lines, 115 with 176 and 117 with 179. The chosen paths are a name without an extension, a path below the file itself and the real file. Pressing upload before choosing a file gives one Warning box. The bad path reports "(Not a directory)". A file size limit of 100 bytes, scoped around a single press, reports "(File too large)". The good write must produce the exact bytes. The header is "Dravo SN: 2417 ver. X" followed by a blank line. Every parameter line ends in CR LF. Values are written unsigned, so -1 appears as 65535. Below firmware 112 the reads end at reference 92 and later lines carry 0. No "unit7.csv." leftover may remain, because a failed write must keep the old file whole. The file dialog request should pin the title, both filters, the initial directory with its trailing slash and the empty initial name.

For firmware 117 I also run the command-line probe with --settings-csv against the same device and expect identical bytes. That needs KVX_PROBE_PATH defined by the build, which still needs a look. The scoped file-size limit comes from the test support header, and parameterNames and formatEventText come from the model headers. The test also needs the QTableWidget, fstream, sstream and cstdlib includes.

The last test drops the connection as a failed reconnection would: the timer is killed and connected is set to false. Upload must then say "Dravo Viewer is not connected to the system." With polling restored and a no-reply scripted, it must say "Unable to read data." Both boxes are Warning notices, no file dialog may appear, and polling must be running at the end.